The random input generators in the tests cause implicit-narrowing warnings wherever a 64-bit random value becomes a length or count. This matters on targets where std::size_t is narrower than 64 bits, or when warnings are errors. The build should be warning-free, and the same seeds should still produce the same inputs.

In losowy_strumien, expressions such as 1 + los() % 30, 700 + los() % 1500 and los() % 1000 yield the mt19937_64 result type. That value is then passed to zera or stored in the std::size_t dlugosc. zera probably takes a size_t, so on a 32-bit size_t this is an implicit narrowing that conversion warnings flag. The same pattern appears in Skrot losowy for cyfry and resize, so I'm fixing both files together.

I cast after the modulo, not los() itself. Truncating the raw draw first would change the values on narrow targets and break reproducibility across platforms. The reduced value is always below its small bound, so the cast is lossless and the generated sequences stay identical. The los() % 2 arguments convert to bool, and the los() % 4 stored in dalej already casts to unsigned, so I leave them as they are. A check should build with conversion warnings as errors and confirm that fixed seeds give unchanged streams.